The Codex health check and the code that reads the Kovra key from Codex's config.toml each run their own small TOML value reader. The rest of the app parses config files another way. So the check can call a file valid or broken when the real config loader disagrees. Its error row also shows only the first line of a raw parser message. I want both places to read config.toml through the project's shared config parsing, so they judge the file the same way everywhere. When parsing fails, the row should say where in the file the problem is.

Right now codex_rows reads config.toml and hands the text to parse_toml_values. That gives a document with helper methods like string_at, is_table and has. On failure, the row text is the error string cut at its first newline. codex_key, in another file, does the same thing. It turns a missing file into an empty string first, then compares string_at({"model_provider"}) against "kovra". Having two TOML readers means the doctor rows and the key lookup can accept or reject files that config::parse_toml_config treats differently. That cut-down message also tells the user nothing about where the problem sits.

I'll switch both callers to config::parse_toml_config and read values through free helpers. toml_string_at covers model_provider, model, profile and windows.sandbox. toml_table_at checks that profiles.<name> is a table. For the override check I'll use the document's own find, compared against nullptr. I could add string_at-style methods onto the shared document type, but free helpers keep that type untouched and let both files use the same lookups. The error row will use error().position_text(), so it names a location and doesn't slice raw text. parse_toml_config takes the optional text directly. In codex_key I'll pass std::nullopt when the read fails, instead of building an empty string. I still need to confirm that an absent file gives either an error or an empty document, so the lookup quietly returns nullopt as it did before.

Tests should cover several cases. A malformed config.toml should give the err row with position text. A file with no model_provider should give the official-login info row. A non-kovra provider should be named. The kovra provider with and without a model should fall back to "默认" when model is missing. A selected profile whose table overrides model_provider or model should raise the profile warning. A profile name that points to a non-table value should not. The sandbox "elevated" warning should still fire. codex_key should still return nullopt for a missing file or a non-kovra provider.